When a command line ends inside an open quote, for example `-install -dir "C:\Program Files` cut short by a launcher, the setup program's command-line parser currently rejects the whole line, so even `-install` is lost. The setup program it mirrors treats an unclosed quote as running to the end of the line. The parser should do the same: keep every switch, and take the quoted value up to the end, blanks included.

Today `CCmdLine::Tokenize` takes the text and an out-vector and returns a bool. It returns false when the line ends with a quote still open. `CCmdLine::Parse` passes that failure on, so `Parse(L"-install -dir=\"C:\\a b")` fails and `HasKey(L"install")` is false. That is stricter than the setup program this parser is meant to match. For that program, a quote simply toggles a state, and reaching the end of the line closes whatever is open. Because Tokenize has no failure case left, I am changing it to return the token vector directly instead of keeping a bool that is always true. Every caller of Tokenize needs checking for the new signature, Parse included, which should still return true here.

At the end of the input, the current token is emitted as it stands if a quote is open, even when it is empty or ends in blanks. So `-dir "C:\a b \t` keeps its trailing space and tab, and `-dir "` yields an empty token, in the same way that `""` already yields one. The existing cases keep their results: a backslash before a quote stays in the token while the quote still toggles, and a run of blanks still counts as one separator. The tests should pin down the three unclosed-quote shapes in the table. They should also check that `Parse` on a cut line succeeds, keeps `install`, and gives `dir` the value `C:\a b`.